Our widget tests save screenshots of eKYC screens, such as the address and branch choosers, the searchable list, the step-four and step-two pages, the contract and the success page. Nothing checks what those pictures show. If text is clipped, a label overflows, or widgets overlap, the test still passes, and someone has to look at the PNG to notice. We want every screenshot point to fail the test when the screen's layout is broken, while still writing the image. That way regressions in how customers see these screens, for example long Vietnamese addresses, are caught automatically.

Today each screenshot point in this test calls module_->saveScreenshot with a file name. That covers the choose-address screen and its error and loading states, the searchable district list, and the branch chooser. The call only writes an image, so the test's assertions cover text and list contents but never geometry. A chooser whose boxes overlap, or whose province, district or ward text no longer fits, would pass unnoticed. The cause is simply that the screenshot step has no verdict attached to it.

I want the check to run at exactly the moments we already photograph. Those are the states someone judged worth looking at, and the layouts have settled there; the step-two helpers wait 50 ms first. So each saveScreenshot call becomes a harness call that inspects the current top widget's layout, saves the picture either way, and returns a result. A QVERIFY_LAYOUT macro from a shared support header turns that result into a test failure with a readable message. It has to be a macro rather than a plain function so the failure is reported at the caller's file and line, the way QVERIFY does. I'm doing it in the harness rather than writing per-test geometry assertions, because the same need exists in every eKYC test file. That includes the step-two snapshot helpers, the choose-card dialog, the contract pages and the success page, and they all change the same way. The image is kept even on failure so the broken state can be inspected.

For the success page I lengthen the card-delivery address to a realistic multi-part Hanoi address. That way the check is exercised against wrapping text instead of a short string that trivially fits. The expected rows change with it. Tests should pin down that a correct layout passes at every existing screenshot point. The loading and error states matter too, because placeholder and error texts change widths. The checker itself probably needs its own test showing that deliberately clipped or overlapping widgets fail.